The restore window always reads backups from the main window's target folder, and nothing else can be picked. When an office pulls its off-site copy down into some other folder, for instance after losing the original disk, that folder cannot be restored from. The window should show where it reads the backup from and offer a Browse button to choose another folder laid out like a target folder. The choice should persist while the window is reopened, and clearing it should fall back to the target folder. This lets an office actually recover from its off-site copy.

Today the restore form has no notion of a source folder. FormActivate refills the program and year lists, and the lookup of backup folders builds every path from the engine's target plus the slot's sub-folder. So the form can only restore from where the last backup was written. The off-site copy is meant to be restorable into an arbitrary folder, so that path needs its own setting. The restore object is the natural owner: a setter that stores the folder, and a getter that returns the engine's target whenever the stored value is empty. backupFolder then goes through that getter. Because of this, everything downstream of backupFolder needs no other changes.

On the form I add a label, a read-only line edit and a Tallózás button, placed in a horizontal row between the selector grid and the list label. The label gets its buddy through labelFor, like the others. The edit is read-only on purpose. A typed path would need validation, and a chooser can only return folders that exist. FormActivate writes m_restore.source() into the edit so it reflects the current choice every time the window is shown. I deliberately do not reset the source there: a chosen folder should survive hide and show until someone clears it.

The form itself should not open a folder dialog. The main window already owns a path-picker dialog and the file-system abstraction that maps drive-style paths onto the host. So the form takes an injected chooser: a function that gets the starting folder and returns an optional path, with nothing meaning the user cancelled. TallozasGombClick returns early if no chooser is set, starts the chooser at the current source, and calls setSource only on a real answer. setSource updates the restore and then re-reads source() into the edit. That way the display shows the normalized form with a trailing backslash, or the target again after clearing. The main window wires the chooser in setForms. The off-site form's "restored" callback can then push its result straight into setSource.

Edge cases come down to normalization. A folder without a trailing backslash must get one, or the sub-folder concatenation breaks. An empty string must not get a backslash, or it would stop meaning "use the target". A cancelled chooser must leave the source untouched.

The test should rename the target to another drive-style folder and inject a chooser that records its start and returns that folder. It then checks that the edit first shows the target with a trailing backslash and that the chooser started there. After Browse, the edit should show the new folder, and a full restore of one program should succeed from it. Hiding and showing the form should keep the folder, and setSource with an empty string should bring the target back.